A profile whose SESSION values were edited by hand and give no category (an empty value, commas only, or just a server name such as "HOSTA") can be read, but it cannot be saved again: writing it back is refused. Such values should read as links that have no LU name. The server name stays where one is given, and everything else in the link keeps what it held. That way a hand-edited profile reads and writes back as it stands, and users are not stuck with a profile they cannot save.

Today, when a value has no category, the link keeps all of its fields as they were. In parseWithServer that happens when the comma pieces number fewer than 3, and in parseWithoutServer when no comma pieces are left after the first two characters. Only the server name is taken from the value. If the link started out with a category that the writer will not accept, or one that needs an LU name, that category survives the read. This is probably why writing back such a profile is refused. The current test encodes that "keep the link" behaviour, so the test has to change along with the parser.

My fix is to give these values category 1, the category the writer uses for an empty LU name. I still leave transport, scope and encryption as they were. I also keep the server name when the value has one. I could instead reset the whole link to defaults, but that would throw away fields the user never touched. Putting the category into a small shared helper keeps both parse paths in agreement, and it documents why the value is read this way. Values that do carry a category are untouched. For example ",*,0" must still give category 0.

The test should check that ",", ",,," and ",*" give the starting link with only the category changed to 1. It should check that "HOSTB,*" also takes the server name, and that ",*,0" still reads as category 0. It should also cover a full round trip: a profile with SESSION values "HOSTA", "" and ",," reads back one profile, the first link has server HOSTA, writing succeeds, and the first SESSION is written as "HOSTA,*,1,,,,". I should probably also check whether any other callers relied on the old keep-everything behaviour.